Reading a reference flight in the child process today copies every column back into the table, even ones the read never filled, and a flight cannot be completed with further columns later. The goal is for only the filled columns to reach the table, and for a second child read to add more columns to an already-read flight without disturbing anything else.

Today LibraryRead returns FlightRows, and the parent copies rows 1..count of every column in the outcome back into the caller's table. A read that fills only some columns therefore overwrites the others with whatever the shared outcome held. So the read has to report which columns it filled. I'm changing LibraryRead and readInChildProcess to return ProductRead, which carries the rows, a filled flag per column and the product row numbers. The parent copies only the flagged columns, and the row map is kept for the later read. The filled flags and row numbers probably have to be copied into fixed arrays in the shared outcome, clamped to kMaxColumns and kMaxRows.

For a later read I'm adding readColumnsInChildProcess. The caller names the columns and the row count, and only rows 1..rows of those columns come back. Rather than duplicate the fork, limits and failure handling, runChild can take a generic piece of child work. Callers such as the reference reader and the tests change their return types to match. The tests should check that unfilled columns in the caller's table stay untouched, and that the columns read later land in rows 1..rows only.